The operation record's key matching is being folded into the decoder, and its standalone test goes with it. The decoder tests must still prove that record keys match exactly and case-sensitively, so a wrongly cased key is never silently accepted as a real field.

Today `match_operation_record_field` holds a 14-entry key table, scans it for an exact match, and returns `kOperationRecordFieldIgnored` otherwise. `OperationRecord.MembersMapToTheirPositions` checks a few positions and that "Details" is ignored. Both are going away, so the only check that a differently cased key is not taken for a real one disappears. The behaviour still matters: if "SchemaVersion" were accepted as `schemaVersion`, old or hand-edited history would decode under the wrong rules.

I'd rather pin this through the decoder's `RecordForms` table than keep a separate test for a helper that no longer exists. The case I add is `{"SchemaVersion": 2}`. It should fail with "missing field `schemaVersion` at line 1 column 20". The existing `{"schemaVersion": 2}` case reports a missing `operationId` instead. So the two messages differ in exactly the way that shows the wrongly cased key was skipped as unknown rather than matched. A short comment explains the intent.